Info on a CP/M 3 style volume shows the geometry and the free space, but nothing about the directory label or the date stamping set on the disk. On a disk with passwords turned on, reading a read-protected file through dump, type or get hands the contents over silently. The user never learns that the file was meant to be guarded. Info should also show the label and stamp details. Reading a read-protected file should still work, but it should print a note on standard error, once per file per run, so the user sees the protection.

In this file, cli_Info prints the geometry, the free and used space, the block count and the block-number width, then any candidate readings. It says nothing about a label. cli_Dump, cli_Type, the folder copy in getInto and the single-file path of cli_Get each call cpm_LoadFile directly on the matched name and user. Nothing looks at protection first, so a read-protected file reads like any other. The shared declarations now carry two helpers for this. cli_LabelLines returns the label and stamp lines for info. cli_NoteReadProtected warns on standard error, once per file per run. I will use those helpers and not format label text or check protection inline in each command.

In info I print the label lines after the block-number line and before the candidates. The helper returns a vector of strings, so printLines can handle them. In every read path I call cli_NoteReadProtected just before cpm_LoadFile, with the same volume, name and user that the load gets. In getInto that means after the subfolder-missing skip, so a skipped file does not produce a note. In cli_Get it goes on the single-match branch, after the too-many-matches refusal. I am not refusing reads here. On CP/M, read protection is a password check, and a tool that reads images raw can still hand the data over. Warning keeps scripts working and is still honest with the user.

The once-per-file rule matters because a wildcard get or dump can touch one file many times. Tests should check that info on a labelled disk prints the label lines and that an unlabelled disk adds nothing. They should also check that type, dump and get of an R-protected file write its contents to stdout with a single note on stderr, and that unprotected files, and disks with passwords off, give no note.